The chorus and delay lines are always sized for the highest sample rate the engine supports, whatever rate it actually runs at. An instance at 44.1 kHz therefore holds memory it never uses and exceeds its 6 MiB per-instance budget. Lines should be sized for the current rate. They should grow when the host moves to a higher rate, stop growing above the highest supported rate, and give the memory back when the rate drops again.

Today each line's Init in CGestionFifo computes its length as maxMs × kMaxSampleRate / 1000, so the sampleRate argument only affects tuning, not size. The engine holds four lines of 2 × N floats: two for the delay at 3010 ms and two for the chorus at 1000 ms. Sizing them all for the top rate is what blows the budget. The fix sizes each line from the rate, capped at the highest rate, plus the guard samples. A new engine entry point resizes both effects before code 20 announces a rate. It runs off the audio thread, because rendering must not allocate. The new ring is taken before the old one is released, so a failed allocation leaves a working line at its old length. An unchanged length keeps the existing buffer.

This ripples outward. The rendering tests that switch to 96 kHz or 192 kHz now have to resize the lines first, and the threading notes in the header need the new call listed. The fifo test that used Init(1000, 2.0) to get 384 samples must now ask for 384 ms, because the length no longer comes from the top rate.

The lifecycle test should measure live heap bytes through the allocation counter, using malloc_usable_size. After Init at 44.1 kHz the engine must stay within 6 MiB. Resizing to 192 kHz should add what the four lines' formula predicts, within 64 KiB of slack for rounding and the test's own allocations. A rate of 768 kHz must cost nothing more, since it is above the cap. Returning to 44.1 kHz must come back to the first figure, which shows the memory is really freed.